Handing pixels to an external tool is slow today. Every time the app prepares a temporary PNG for a tool to read, it deflates the file the same way as a PNG the user saves. A temporary file like this is written once and read right away, so that compression time is wasted. I want these temporary PNGs written much faster, with exactly the same pixels and the same embedded colour profile. A larger file is acceptable, but a very large image must not fill the temporary folder.

Both ToolInputs::png() and JxlRoad::encode hand their pixels to codec::writePng. That calls vips_pngsave_target with only "strip" set, so libvips uses its default deflate compression and filtering. This is the right choice for a file the user keeps, but these callers only produce a temporary file that a tool reads next. I can't simply change writePng itself, because user-facing PNG export should stay compact. So I'll add a separate writer next to it that reuses saveWith and the same strip rule: strip when metadata is absent or empty. That way the JXL path still carries the ICC profile.

For that writer I set compression 0 and filter NONE, which stores the data without deflating it. That should cut both write and read cost a lot, and a photo barely grows. The catch is a huge flat image, which stored would be enormous where deflate would shrink it to almost nothing. So above a pixel-count threshold of 64'000'000 I switch to level 1. I compute width times height in int64 so that giant images don't overflow int. The header gets a matching declaration, and both callers switch to the new writer. The existing PNG round-trip test should run through both writers and check that alpha detection, band count and decoded pixels come out identical.